For large arguments, erf_series keeps summing a series that is already known to leave the 32-bit range. It always ends at 1 with no fault, but only after many iterations. I want such arguments answered with 1 straight away, the same value as before and still without a fault, so big inputs stop paying for a sum whose outcome is settled.

Today erf_series computes q = x²/2 (u²) and runs the do-loop, adding terms until the last one is within series_tolerance of the sum. For arguments past 13.3299379 the sum leaves the 32-bit range, and the existing test expects 1.0F with no fault. The result is right, but for large x the loop does a lot of work before the range is left. I could move the cutoff down to the exact 13.33 boundary, but I cannot prove that boundary simply. So I put the shortcut where the bound is easy to argue. While k ≤ 2u², the terms do not shrink, so the last term is at least 1/(u²+1) of the sum and the 1e-10 stopping test cannot pass. The term at k = 2u²+1 alone exceeds e^119, far past the float maximum. From u² = 128 (x = 16) on, the loop therefore must overflow before it stops.

So I return 1.0F as soon as q ≥ 128, before the loop, and put the argument in a comment next to the constant. Arguments between about 13.33 and 16 still go through the loop as before. Because q is rounded to a float, the boundary needs pinning. The test list should gain 15.999999 (loop path), 16.0 (q exactly 128, shortcut) and 16.000002, each giving 1 and raising no fault.